The header comments for the number parsing and formatting helpers leave three behaviours unstated. ParseInteger's comment does not say that leading zeros are accepted. EncodeFloatBE's comment does not say that text goes to a single with one rounding. FloatText's comment does not say what a width cut produces when the integer part or exponent does not fit. Callers guess, and they can get tests or fixed-width layouts wrong. These three contracts should be written down with concrete examples.

Right now the comment on ParseInteger describes leading blanks, an optional sign, digits, nothing after them, and a 32-bit signed range. It is silent about leading zeros, so "007" looks uncertain. The text-taking EncodeFloatBE says "to the nearest single" but not how it gets there. That leaves open whether the text might pass through double first and be rounded twice, which can change the last bit. FloatText says it rounds to 15 significant digits and then cuts to `width` characters. Read literally, that cut could slice through the integer part or the exponent and give a wrong magnitude. The behaviour callers should rely on is that a cut only drops fraction digits. When the number cannot fit that way, the text becomes exponent form with its mantissa cut instead. I probably need to check the implementations to confirm each point before I state it.

I'm documenting this rather than changing signatures, because these are contracts callers depend on and the declarations can stay as they are. For FloatText I'll give the two concrete cases, "9.9999998E12" at 12 characters and "1.2E6" at 5, since examples pin down the exponent fallback better than prose. Tests should fix the same things. Leading-zero input should parse to its plain value. A decimal string lying near the midpoint between two singles should encode to the correctly rounded single. FloatText should reproduce both examples at those widths and never emit a cut integer part or exponent.